Identifier naming across the networking and host code is inconsistent. Some names run words together in lowercase, such as the table status's host-name field, seat `inuse`, and round-flow getters like `gamerunning`/`roundnum`/`numrounds`. Others are camelCase. The server class is also tersely named `TServer`. These should read consistently in camelCase so the code is easier to follow, and every user of them, including fuzzers and tests, should keep building.

The fuzz target parses a datagram into a `TableStatus`. It then checks the bounds on round, rounds, version and the host name, and checks that `cleanPeerName` is idempotent on that name. Finally it writes the status back and checks the result fits `kQuerySize`. It reads the name through the field `hostname`, and the struct, the writer/reader, the lobby model, the lister and several tests all do the same. I am renaming the field to `hostName` to match the camelCase style used elsewhere, such as `timeScale` and `isAnswering`. I am not keeping an alias, because a single clean rename is simpler than a lingering duplicate name.

Since this is a field rename with no shim, every reference must move at once, or the build breaks. That covers this fuzzer's two `require` checks, `writeTableStatus`, `readTableStatus`, `hostText`, `TableLister::line`, `describeTable`, and the discovery, table-answer and lobby tests. `describeTable` also picks up the renamed `inUse`, `gameRunning`, `roundNumber` and `roundCount`, and reads seat 1 through `net::kHostingSeat`. The tests switch to `GameServer` and `host/gameserver.h`. The fuzzer's behaviour and bounds stay exactly as they are. The existing round-trip, size-budget and empty-host tests should still pass unchanged in meaning.